The bulk refill of the JPEG scan reader writes a full position-and-marker snapshot into the history ring for every byte it loads. That per-byte store sits in the hottest decoding loop. Restart-marker resynchronisation needs this history, so it must keep recovering the exact reader state. The aim is to make bulk refills cheaper without changing decoded output.

Today every push, whether from `push_byte` or from the batch loop in `fill`, stores `Snapshot{pos, marker, lookahead}` at `ring[pushes & 15]`. `restart_resync` then steps back `nbits / 8` pushes and reads that slot directly. In the batch loop, the three values stored per byte are fully determined by position: after a push at position p they are p, `data[p - 2]` and `data[p - 1]`. So the per-byte stores are redundant work. I could unroll or vectorise those stores, but dropping them is simpler and faster.

My plan is to keep one entry per event rather than per push. The entry records the first push it covers, a count, and the state after its first push. A batch of k plain bytes becomes a single entry, and `pushes` advances by k once. `push_byte` still writes a count-1 entry with its real marker and lookahead. In `restart_resync` I compute the target push and walk back through at most 15 entries to find the one covering it. For a batch entry I rebuild pos and read marker and lookahead back from `data`. Unsigned wrap in `target - first` conveniently rejects entries that start after the target. Every entry holds at least one push, so 16 entries still cover the last 16 pushes. The code's comment says the target lies within the last nine pushes. If the target is somehow not covered, I still set a defined state instead of reading garbage. `prime` must reset the entry counter and seed slot 0 as a single push covering push 0.

Tests should place restart markers at every offset relative to batch boundaries, both at batch starts and mid-batch, and mix in single-byte pushes. They should check that the decoded coefficients match a straightforward byte-at-a-time reader.